The home screen's status headline is chosen from a phase name string. Any name it doesn't recognise quietly reads as "not connected". The views are moving to observe a connection part that carries a typed phase. The headline should take that phase directly, so the wording keeps matching the real connection state with no string round trip.

Right now HomeTexts::headline takes a QString phase. It looks the string up with findEnum against kVpnPhaseNames and falls back to VpnPhase::disconnected when the lookup fails. So a typo or a renamed phase in QML silently shows "not connected". The controller is being split into observed parts, and the connection part has its own ConnectionState::Phase enum. That makes the string the wrong input. I change the signature to take ConnectionState::Phase and switch on it directly. The enum_names and vpn_status includes go away, and the header pulls in connection_state.h.

I keep the switch covering every Phase value with no default, so the compiler flags any phase added later. The final return still yields kNotConnected for Disconnected. Connected still depends on hasHandshake, so it reads as "checking connection" until a handshake exists. Because the method is Q_INVOKABLE, the QML callers must now pass the enum value. That depends on the type being usable from QML, which needs a look. A test should map each Phase to its text and check Connected both with and without a handshake.